The pairing-page tests and the page server's source no longer match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check, if one runs, would flag them. I want both files brought exactly in line with the formatter's output, with no change in behaviour. Every test case, expected status and message should read the same as before, so later reviews of these files show only the lines someone meant to change.

The test file drives the page server over HTTP. It pairs with a PIN, then walks a table of `Case` entries, each holding a description, method, path, headers, body and expected status: 401 for a missing session, 403 for a bad token or foreign origin, 421 for a foreign host, and so on. Separately it checks that five wrong PINs in a row give 403 and that the sixth wrong PIN, and then even the right one, give 429. The logic is fine. The trouble is layout. Several statements were wrapped by hand, or by an older formatter setup, in a way the current formatter does not accept. The `EXPECT_EQ(status(c.Post(...)), 403)` calls break inside the argument list. Long table rows pack several fields per line. The GET/POST ternary in the loop breaks before `?`.

The cause is plain drift. The formatter, probably clang-format with a column limit around 100, wants different breaks. When a braced initializer does not fit on one line, it puts each element on its own line rather than bin-packing them. When a call's whole argument list fits after a break at the outer opening parenthesis, it breaks there. It aligns ternary branches under the `?`. The server source has the same drift. The constant-time compare loop in `sameSecret` fits on one line. The trailing comments on the `Impl` members are misaligned by a couple of columns. The PIN check in `pair` runs past the limit. The one-statement route lambdas for `/api/pair`, `/api/command` and `/api/events` fit on one line once the lambda moves to its own line.

I could fix only the lines a reviewer happened to notice, or loosen the formatter settings so the existing layout passes. Both leave the files in a state the tool will keep rewriting. Running the formatter over both files and accepting its output is the only choice that stays stable. It also keeps future edits to these files to the lines that really change. I am not touching the formatter configuration itself.

The edge cases are in the table. Short rows such as "state without a session" or "a file" still fit on one line, and the formatter leaves them that way. So the table ends up mixed: one-line rows next to rows spread over six or more lines. That looks uneven, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The raw string bodies such as `R"({"pin":"111111"})"` must come through byte-for-byte. I should check that every element keeps its order, especially the status codes at the end of the expanded rows. I also need to check that the `<< i` and `<< "not even the right PIN gets through the wait"` messages stay attached to the right assertions.

On the server side nothing semantic moves. The `||` chain in `pair` keeps its order and short-circuiting, and the lambdas still call `pair`, `command` and `events` with the same captures. Other files in the project may need the same pass. I should run the formatter across the whole tree rather than assume these two are the only ones that drifted.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `PairsAndRefusesEveryCallWithoutItsCredentials` and `TheSixthWrongPinInAMinuteWaits` should pass exactly as before, with the same cases and statuses. Running the formatter again afterwards should produce no further changes, which shows the files have settled.